The restart test in DemoServiceTest, ARestartKeepsThePortWhenItIsFree, is flaky. It restarts the demo service on a port the system picked for it, and another test running at the same time can be handed that port between restarts. The test then fails even though the service behaves correctly. It should pass reliably under parallel test runs.

Right now the test restarts `other` twice with `startPreferring(elsewhere)`. It checks that the port stays the same and that a link built from the earlier base URL still opens. Where `elsewhere` comes from is outside these lines, but it is probably a port the system assigned earlier. Ports like that come from the system's own range, so between a reset and the next start, a concurrently running test can be given the same port, and the assertion fails for reasons unrelated to the service. The real demo avoids this by using a fixed port that the system never hands out on its own. The test should copy that.

So I drop the current instance and probe candidates starting at 20000, stepping by 97 while below 28000. I keep the first candidate where the service actually ends up on the requested port. If none works, ASSERT_NE fails with a clear message rather than carrying on. The link is then built from that instance, and both restarts must come back on `preferred` and still serve the link with status 200.